The departure driver tests have their own private helper for comparing screen and colour dumps against fixture files, which duplicates the shared screen-fixture check other tests already use. Make them use the shared check so fixture comparison and reporting stay consistent across the project.

The depart driver tests define expect_fixture, which joins the screen dump and the attrs dump, rewrites the fixture when AIRLINER_UPDATE_FIXTURES is set, and otherwise reads the file and compares with EXPECT_EQ. It fails with ASSERT_TRUE if the file is missing. The shared EXPECT_SCREEN_MATCHES macro already wraps compare_with_fixture and reports through EXPECT_TRUE on the returned report. So I'll delete the local helper and its cstdlib, filesystem, fstream and sstream includes, include console/testing/screen_fixture.h, and pass t.dumps[i] + t.dumps[i+1] with the same relative paths. That keeps the compared text identical to what the old helper built. A missing fixture now probably shows up as a non-empty report rather than an assertion, and update mode is probably handled inside compare_with_fixture. I still need to check that.

In the header itself the macro does not change in behaviour. Its line-continuation backslashes are padded out further than the longest line needs, so I'll realign them to the compare_with_fixture line, as the formatter expects. The depart calls pass no variadic mask argument, so ##__VA_ARGS__ must still drop the trailing comma cleanly. The existing fixture files should keep matching as they are, and that is the check I want to see pass.